The bundle tests repeat the same host bring-up by hand. Each one opens the plug-in module, builds a host, installs the description components, calls ACF startup and register, and digs the creator out of the definition. They also lay out chunk records byte by byte, with a hard-coded 56-byte header, offset 20 for the chunk identifier, and hex four-char codes. This plumbing is already in the shared host library and in other tests, so the copies can drift apart. The tests should use the library's session and chunk-record helpers, so they read as what they check and not as setup.

Right now the fixture in this test file opens a PluginModule and builds a Host. It installs the description components and calls the entry points' startup and registerPlugin through an UnknownPtr. Then it walks the procPtrs of every effect, looking for procId 0, to find the creator. Teardown calls canUnloadNow and shutdown by hand before it checks traces and assertions. The stem-format registration test does almost the same steps inline, plus installDescriptionHost. The library's PluginSession::open already does this sequence, and the describe code has its own copy, so there are four copies of one protocol.

I can't use PluginSession::open in these tests. It runs startup right away, and the registration test has to configure the stem-format feature on the description host after install but before startup. So I'll split open into load, which opens the module, makes the host with the recorder turned off, and installs the description components and the description host. A separate start calls startup and registerPlugin and records startResult and registerResult. It fills in the collection only when registration succeeds. open becomes load then start, and it keeps its error messages. The registration test calls load, sets up stemFormats through descriptionHost(), calls start, and asserts both results are 0 before it reads collection()->effects(). The fixture calls load and start, asserts effect() is non-null, and passes effectCreatorOf(*session->effect()) to the driver. That replaces the procId search.

load turns the recorder off, but the fixture reads automation events from the driver, so the fixture has to turn it back on before start. This is easy to miss, so I'll leave a comment there. open used to pass keepLoaded = true to the module, with a comment about exit handlers. load takes the module options as a parameter, and I should check what default it gets. The tests don't pass it, and I'd rather not change how they unload the module without looking into it. Teardown becomes session->close(), which has to return 0 and presumably does the canUnloadNow/shutdown pair. I should check that close also releases the definition before shutdown, because the old registration test reset it first. After the session is reset, the HostObject live count must still match the start value. That is the real leak check, so it stays in place.

For chunks I'll use ChunkRecord everywhere in this file. One shared helper, chunkOf, takes an IEffectParameters and an id. It asks for the size, builds a record with a zeroed payload of that size, calls GetChunk, checks that the header size matches, and returns payload(size). The fixture's chunk() and the BundleInstanceState test both call it. Before, the state test's getChunk lambda did not check the written size, so it gains that check. The setChunk lambda and the restore test build records from the payload directly. The restore test's payload is {10, 0}, the same two bytes the old code wrote. The old setChunk also asserted that record.data() was non-null, which was just noise; that assertion goes away.

The hex constants become fourCharCode("juce") and fourCharCode("elck") dereferenced in a constexpr. The optional is always engaged for four-letter literals, so evaluating it at compile time is fine. The threads test uses the same constants and record type, so its local chunkRecord helper is dropped too.

No behaviour under test should change. The same assertions run on bypass posting, index restore, controls-chunk contents and the stem-format pairs, including the four components. What matters is that every test still passes, the trace and assertion lists stay empty, and the live-object count comes back to baseline. That shows the session tears down exactly what the hand-written sequence did.